When the known hosts file has a key for a host only under a different key type than the one the server now offers, lookup treats the host as new. For example, the file holds an ed25519 key and the server presents ssh-dss. The user is then asked about the key as if the host had never been seen, and gets no hint that keys for it are already on file. OpenSSH warns in this case. We should do the same: report this as its own situation and say which key types are on file for that host and port.

Right now Lookup skips any line whose keyType differs from the offered type before it checks the host field. Only same-type lines for the matching host can make the result Known or Changed. A revoked line matching the offered blob returns Revoked first. Anything else falls through to New, so a host known only by an ed25519 key looks exactly like a stranger. The information is in the file; the loop just throws it away before the host match.

I'll split the single skip condition in two. First skip lines whose host field doesn't match the entry name. Then, for matching hosts with a different type, record that type and continue. The types go into a vector, each once, in the order they first appear in the file. The precedence stays Known, then Changed, and only after those a new OtherTypeKnown status carrying the types, then New. A same-type mismatch is the stronger warning, so it must win even when an other-type line comes earlier in the file. I considered reusing KeyTypes for this, but that would mean a second pass and it would not share the revoked-line handling. Folding it into the existing loop keeps one reading of the file. Result gains a third field, so every return path has to fill it.

Edge cases: revoked lines are handled before the host check and continue unless they match the offered key, so a revoked key of another type never counts as a key on file. The name comes from HostEntryName(host, port), so a [bbs.example]:2222 entry doesn't match port 22 and still gives New. Duplicate types, such as two ssh-rsa lines, collapse to one entry, and lines for other hosts are ignored. Callers that switch on HostKeyStatus, probably the handler's question and whatever UI shows it, need a look so they handle the new status and show knownTypes.

The table test needs a knownTypes column with an empty default. It should pin down the basic case, dedup and file order with an unrelated host line mixed in, another port staying New, Changed beating other types regardless of line order, and a revoked other-type line staying New.